Saving edited tags on a file erases its embedded lyrics. The tag record the editor writes does not carry lyrics, yet every save wipes all existing tags first. Saving should replace only the fields the record holds, so lyrics a user already has survive a tag edit.

RZInfoManager::writeTags opens the file and calls clearAll() before writing the fourteen text slots from VEAudioTagInfo. Two of those slots are null, so nothing is written back for them. Lyrics are one of the fields the record has no text for, so clearAll() drops them for good. The fix is to stop clearing everything and instead remove each field in the range FieldTitle to FieldDisc, skipping FieldLyrics, then write as before. The other null slot probably maps to a field that should still be cleared, so I keep the loop over the whole range rather than limiting it to non-null slots. I also need to check that the FieldTitle..FieldDisc order matches the texts array. Removing per field should still give the "everything else cleared" behaviour that the existing test relies on.

The test should write lyrics into a file, save tags, and confirm the lyrics are still there. The title should change and the artist should be empty. Alongside this, saveTags now reports its result, so the test should check that a save to a missing or read-only file returns false and leaves the file's bytes unchanged.